Several test sources no longer match the project's clang-format style. The screensaver view tests, app delegate tests, selected-view lookup tests, status menu tests, stacking and page recovery tests, and the test support headers all carry hand-wrapped expressions, unsorted using-declarations, short functions split over several lines, and an include out of place. Running the formatter rewrites them, so any format check flags them and later edits pick up unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The test sources drifted from the formatter's style because they were edited and wrapped by hand. In the screensaver view tests, the using-declarations put TemporaryFolder ahead of allCallsBefore and callsInOrder. Long EXPECT_EQ and callsInOrder calls are broken at points the formatter would not choose. One loadFileURL expectation splits its concatenation between " access=" and "file://" in a way the formatter would lay out differently. Other test files show the same drift: one-statement accessors such as configFile and settingsFile spread over three lines, a vector literal or restack expectation wrapped where it would fit on one line, and unistd.h listed after the standard C++ headers.

I will run the project's clang-format over the whole test tree in one pass rather than hand-fix the file that first drew attention. Fixing only the screensaver view tests would leave the same problem in the app delegate, lookup, status menu, stacking and page recovery tests and in the temporary-home helper, and the next edit to any of them would pull the reformat into an unrelated change. Hand-wrapping to "look right" is also what caused the drift. Accepting the formatter's choices, even where some of them look less tidy, is what keeps later diffs quiet. Where the formatter gives the sort order or include placement I do not expect, I will keep its output rather than override it.

The main constraint is that nothing observable changes. Every expected string must stay byte-identical. That matters most for concatenations the formatter re-splits, such as the loadFileURL line: "... access=" followed by "file://" joins to the same text wherever the line break falls. The same goes for log lines containing emoji, escaped \r\n and \u2028 sequences, and literal JSON fragments. The formatter only moves whitespace between tokens and reorders includes and using-declarations, so these should survive, but I will read those spots closely.

Reordering the using-declarations has no effect on meaning. Moving unistd.h ahead of cstdlib and the other headers probably matters no more than that, but the helper calls setenv, so I still need to check that the build and tests still compile and behave the same with the new include order.

No new test is needed, because the existing suites are the check. Every test should build and pass with the same names and the same expectations. A run of the formatter in check mode over the test sources should then report nothing to change. If it still finds differences, either a file was missed or the formatter version differs from the one the configuration expects, and I need to look into that before calling the task done.